The file writer and the live stream each carry their own hand-built thread, queue and hand-over code for passing frames to the encoder, and the two copies already differ in how they start, stop and report failures. The file writer also turns each frame into YUV on the caller's thread, so the frame loop waits on that conversion before it can render the next frame. The file writer should use the same hand-over as the live stream, and convert on the encoding side. It must still keep every frame and sample in order, and still report encoder failures from write and close.

Today FfmpegWriter runs its own thread. write() takes a picture from a small pool, capped at kPictures with spares recycled, and waits when the pool is empty. It makes the picture writable, converts BGRX to yuv420 on the caller's thread, stamps video_pts_, and queues a Job. write_audio() copies the samples into a Job. close() queues an end Job and joins. run() pops jobs under mutex_, and after a failure it only drains them. failed_ and thread_error_ carry the error back to the caller. The live stream has nearly the same machinery, with its own deque, spare buffers, counters and thread. Keeping both correct costs twice the effort.

Both users now move onto one shared sink that owns the thread and the queue. The writer gives it two callbacks: a write for each queued frame and a finish at the end. I choose the sink's wait policy, because a file must never lose frames the way a live stream may, and I pass kPictures as the depth. write() becomes offer(bgrx, pitch), and write_audio() becomes offer_sound(). When either returns false, the writer fails with sink_->error(). close() calls sink_->close(). It then still resets the encoders and the muxer so that their threads end and the file closes, and it commits the file only if the sink reports everything written.

The conversion moves into perform(), on the sink's thread. The sink hands over plain pixels at width*4 per line, so I pass o_.width * 4 as the pitch and not the caller's pitch. Because conversion and encoding now happen one after the other on one thread, the pool of AVFrames goes away and a single picture_ is enough. av_frame_make_writable() still guards against an encoder that keeps a reference to the previous frame. I allocate picture_ in open(), after the encoders and before the file is opened, so that a failed allocation shows up there as ENOMEM and not on the first write. The pts comes from the frame's number instead of a counter of the writer's own, and video_pts_ goes away. A non-negative number marks a picture, and anything else is sound. perform() and finish() return the error that stop() left in thread_error_ through the why parameter, so the sink can hand it back to the caller.

Lifetime needs care. The destructor used to set abandon_ and join. Now an unclosed writer drops its queue when sink_ is reset. I declare sink_ as the last member so that its thread ends before the encoders, the muxer and picture_ are destroyed, and I also reset it explicitly in the destructor so the order does not rest on declaration alone. close() after close still fails with "closed", so sink_ is never touched twice. The error-line handling changes in the same pass. quiet_log() becomes ff::set_up(), and reason() now reads the error line logged on the calling thread. Since every FFmpeg call after open() happens on the sink's thread, the reasons stay tied to the call that failed there.

The live stream's side and the shared sink itself still need a look, to check that error(), close() and the wait policy behave the way the writer assumes: in order, never dropping, and returning the first failure from then on.

Tests should check that pictures and sound blocks reach the muxer in the order they were offered, and that video pts run 0, 1, 2 and so on. They should check that an encoder failure in the middle of a file surfaces from the next write or from close() with its message, and that the file is not committed. They should check that destroying an unclosed writer neither hangs nor commits anything, and that the wait policy drops nothing when the encoder is slow.